When the report generator fills a template cell whose style wraps text, the filled text can need more lines than the template's placeholder did. The row keeps its old height, so the text gets cut off in the saved workbook. The row should grow to show the whole text, the way a spreadsheet program grows a row when text is typed in. Rows with a height set by hand, and hidden rows, should stay as they are.

Today the workbook document writes values and column widths but never touches row heights. When ExcelSaver::fillCellPlaceholders replaces a placeholder with a longer text, the template's row height stays. A wrapping cell then shows only part of its text. I'll add a public Document call that fits a row to one cell, and call it from the saver only when the text changed. Doing the fit at the point of writing matches how a spreadsheet program behaves. A pass over every row at save time would disturb rows nobody wrote to. The call only reads the style sheet, loading it if needed, so untouched styles still save byte for byte.

Edge cases: if the cell isn't a string, if the row height is fixed, or if the cell doesn't wrap, the call does nothing. One line fits whatever height the font gives, so a row grows only for two or more lines. No row ever shrinks. A merged range on a single row wraps across its combined column widths, less the cell margins. A range spanning several rows, or a cell that is not the range's first column, is left alone. Tests should cover growth, no shrinking, fixed and hidden rows, and both merge cases. The class comment needs updating too.